When every measurement in the table is equal, the program replaces them with random values seeded from the clock, so runs cannot be repeated. Users need to see which seed a run used and be able to supply it again to reproduce that run exactly.

Right now seed_uniform_from_clock mixes the wall-clock seconds with the steady-clock nanoseconds and immediately feeds the result into seed_uniform. The value is never returned, so nobody can print it or reuse it. For the note on standard error and a --seed option, the caller needs the number itself. I'll turn the function into clock_seed, which only computes and returns the mixed value, and leave seeding to whoever holds the generator. seed_uniform already takes an arbitrary uint64, so a seed given on the command line and a clock seed go through the same path. That is better than adding a second entry point that also reports the seed.

The header declaration and comment have to change with it. The caller now picks the seed itself: options.seed if the user gave one, clock_seed() otherwise. It then passes the seed to summarize_groups, which probably seeds its own generator now, and that still needs checking. Any other callers of the old function must be updated. A test should check that summarize_groups run twice with the same seed on an all-equal table gives identical results.